When a non-MP3 source is truncated, FFmpeg decodes whatever is there and often raises no complaint. An Ogg stream that just stops is one such case. The conversion then succeeds and quietly replaces the source, sometimes in place, with a shorter file. A source that is cut short should fail as cut short, so the user never loses the end of their audio without being told.

Today, for a source that FFmpeg decodes and pipes into SoX, the only cut-short check is DecoderFailure. It reports SourceCutShort only when FFmpeg left a tool message. The source's length is taken as whatever FFmpeg decoded, and checkResult then compares the result against that length. So a truncated file checks out as whole. The evidence has to come from the source itself. Either its structure shows the damage, such as an Ogg page cut off, or its header states a length that the decoded length falls well short of. A new reader of the source's ending will report both things. I'll declare CutShortFailure next to DecoderFailure and call it in checkResult only when m_decoded is set and source frames exist. MP3s are read by SoX directly and stay as they are.

The tolerance matters. Codec delay, padding and header rounding make a whole file decode slightly short. So I allow 250 ms plus 0.1 % of the stated length and fail only when decodedMs plus that allowance is still below the stated length. With no stated length and no structural damage, the answer is none. On a length shortfall the failure carries resultMs and expectedMs for the message. On structural damage it carries the source problem instead. The header comment on the conversion function needs updating to say this. Tests should pin down several cases: an Ogg truncated mid-page fails, a file decoding just inside the tolerance passes, one just outside fails, and a whole file passes.